The command table repeats the same little argument parser three times. "refuse logoff", "zero-stations" and "admin" each take a single on|off argument, and each has its own copy of the lambda that checks the count and reads the switch. Keeping these copies in step is error-prone. These commands, and any future on/off command, should share one parser, and the accepted input and error messages must stay exactly as they are.

Today each of the three table entries carries an identical lambda. It calls need(a, 1, 1) and returns any error from it, then returns on_off(a[0], &c.on). If someone fixes or tightens one copy later, the other two can drift away from it, and adding another on/off command means pasting the lambda a fourth time. A named free function beside on_off fits better than the lambdas. It keeps the same Words/Command signature, so it can sit directly in the parser slot of each Entry, the same way count and the other helpers are already available at file scope. I put it right after on_off so the dependency reads in order. A generic wrapper or a macro would be more machinery than one two-line function needs.

Behaviour must not change. The function still requires exactly one word, reports need's error first, and writes into c.on through on_off. Tests should pin this down for each of the three verbs: "on" and "off" are accepted, no arguments or two arguments are rejected with need's message, and a word other than on or off gets on_off's error. Other entries that use an on|off argument could probably use the helper too. That still needs a look through the rest of the table.